When the device stays silent or sends only part of a reply, the communication trace still prints a full-length response: it dumps the whole expected frame from the receive buffer, so bytes left over from an earlier answer show up as if the device had just sent them. That makes traces misleading exactly when they are needed to diagnose a fault. The trace should show only the bytes that actually arrived. A silent window should be stated plainly as nothing received, and a short reply should say how many bytes came out of how many were expected.

Right now `CCommLog::DumpResponse` takes a single `length`, and `CSerialProtocol::Receive` passes `transaction.responseLength`, which is the whole expected frame. The header even documents this: "whatever number of bytes arrived". `ReadTimed` may fill only part of `transaction.response`, or none of it, so the dump shows whatever the buffer already held. After a good answer, a timeout writes that earlier answer to the trace again, and a short read pads its real bytes with stale ones. The log is lying about what came over the wire.

The fix is to pass both counts: what arrived and what was expected. `Receive` has `received_` to hand, which is probably set by `ReadTimed`; I still need to check that it holds the count for this read and is not a running total. In `DumpResponse`, zero received gives "QX->PC: nothing received". A partial read formats only the `received` bytes and adds a line "only N of M bytes received". I could simply pass `received_` as the length to the existing `Dump`, but a silent window would then come out as an empty hex dump, and a short read would carry no hint that it was short. The note has to go before the empty line that ends an exchange, so I chop the last two characters of `Format`'s output and put the blank line back after the note. This depends on `Format` always ending with that empty line.

Each frame should still be one append. I'll move the append-and-warn logic out of `Dump` into a private `Write` that takes finished text, so `Dump` and `DumpResponse` share it, and `DumpResponse` builds its whole text before writing. The disabled check stays at the top of both paths.

The existing append test calls `DumpResponse` with two arguments, so it moves to `(…, 11, 11)`; a full frame must format exactly as before. A new test drives `CDeviceCommands` on the bench. A first `ReadFirmwareVersion` fills the buffer. Then one NoAnswer fault and one CutShort fault (5 bytes) go on the '=' command. The test collects the response lines and expects six of them, since the engine listens twice in a silent window. It checks both "nothing received" lines, a cut-short line with the first five bytes and none of the stale tail, the "only 5 of 11" note, and a final whole answer identical to the first.